An account's statement reads all of its movements into a plain query model on the window's thread. An account with many movements over a long range freezes the window while it loads. The statement should read its rows in pages off the window's thread. The totals and balance should still appear at once when it is listed.

Today CariHareketleri keeps a QSqlQueryModel as its model_, and listele fills it from qCariHareket for one account between the start day's midnight and the end day's last millisecond. The stock and account lists have the same problem and are moving to a paged SayfaliModel that reads off the window's thread. The statement should follow them so the three screens behave alike. I am changing the member and the model() accessor to SayfaliModel and forward-declaring it next to QSqlQueryModel in the header. Callers that relied on QSqlQueryModel's interface, such as record() or canFetchMore, need a look. So do the grid and print code that take model().

The figures in bakiye_ should still be read at once. Only the rows arrive later, and the comment should say so. Edge cases stay as documented: an account with id 0 lists nothing and has zero figures, and a reversed range lists nothing. yenile should probably re-run the stored query rather than set it again. A test should pin down that bakiye() is correct right after listele, and that after waiting on the model the rows match the range, including both boundary days.